Sorting a result list by clicking a column header has to give exactly the order that the reference exchange sort gives. That includes the awkward lists a fine slip-circle search produces, where there are near-equal centres and safety factors, undefined earthquake values, marked circles and fully identical circles. The existing check uses only small, tidy lists, and such lists cannot expose disagreements in tie-breaking or stability. Large searches give lists of tens of thousands of circles and these sorts need to be fast, so a check is wanted that any faster path never reorders rows differently.

Today `HeaderSort` is checked against `ReferenceSort` only on a small hand-made list in `HeaderSortGivesTheExchangeSortsOrder`. That list has clean values and few ties. A faster sort can agree with the exchange sort there and still differ on real data. It can differ when two keys compare equal, when one differs only in the last place, or when a value is undefined. It can also differ when a click starts from an order that an earlier click left behind. The dialog now makes the rows of every page side by side, and lists of a large search are long, so I want the sort's exact order pinned down before anyone changes it for speed.

I build a list that looks like a search grid. It has 8 columns of centres with x stepped by repeatedly adding 0.2, and 6 rows with y stepped by adding 0.1. The sums therefore drift in the last place rather than landing on clean decimals. Each centre gets 7 circles. Fs is drawn from a few base values and then nudged by chains of one-ulp steps. Fq is undefined about one time in five, and otherwise it is 0.9 moved by multiples of 200 ulps. Radius and depth repeat in pairs, so two circle sets can yield the same circle. The selection flags are set at random. A fixed `std::mt19937` seed keeps the test repeatable.

For every header code from 1 to 12 I click twice in both starting directions. The direction alternates on each click, and each click starts from the order left by the previous one, because stability only shows when the input is already partly ordered. The header codes do not map one-to-one onto the reference sort's kinds, so I spell the mapping out in a table. The failure message carries the code and direction, so a mismatch points straight at the column.

I first assert that the shown list has all 8×6×7 circles, so the comparison runs on the whole list and not on a filtered part of it.